In the Info Palette Options dialog, each group box pairs a label with a combo box. The labels have different text widths, so the combo boxes in the different groups start at different horizontal positions and look ragged. The boxes of all the groups should line up in one column, whatever the label texts are or however they are translated.

Today the TInfoOptionsForm constructor builds each group through the addBox lambda. Each group gets its own QHBoxLayout holding a QLabel and then a QComboBox. Because every group has a separate layout, each label takes only its own sizeHint width. A shorter label, such as "Units:" under "Mouse coordinates", pushes its combo box less far than a longer label in another group does, so the boxes start at different x positions. No grid is shared across the groups, and the group boxes keep the layouts from lining up with each other.

I don't want to rework the dialog into a single grid spanning the groups. I also don't want to hard-code a pixel width, which would break with translations or other fonts. Instead I'll have addBox record every label it creates in a vector. Once all boxes are added, I'll take the maximum of the labels' sizeHint widths and set that as a fixed width on each label. The widths then come from the actual texts and font. This needs <algorithm> for std::max and <vector>. A test should open the dialog, show it, and check that every combo box has the same x position relative to its group, with no label text clipped.